Outgoing messages on a host connection can go out of order or be counted as waiting forever. If a file send is cancelled while messages are queued behind it, a message sent next jumps ahead of them. If the watchdog ends a silent connection and a slot reacting to the disconnect sends a message, that message stays counted as held. If a connection is deleted with messages still waiting, its owner is never told they stopped waiting. Owners rely on these counts to total queued bytes and decide who is backlogged, so all three need fixing and regression tests.

Today SendMessage queues only when currentSendMessageType is not ZqMessage_None. Otherwise it writes straight away. After a halted or failed file, nothing is in flight, but messageSendQueue can still hold messages that were queued behind the file and are waiting for the next bytesWritten to drain them. A message sent in that gap sees no current type and goes straight out, ahead of them. So SendMessage should also queue whenever the queue is not empty, and then start draining at once with sendNextQueued(). Otherwise the queue only moves if some later bytesWritten happens to arrive. Writing directly when the queue is empty keeps the normal path as it is.

The second problem is in endAndAbort. It calls OnDisconnected first and only then aborts the socket, guarded by a QPointer in case the disconnect deleted the connection. A slot on disconnected can therefore still send a message while the socket is open. That message is written and noted as held through noteSendHold. Nothing releases it afterwards, so an owner's queued-bytes total keeps counting it. I will reverse the order: abort the socket first, then tell OnDisconnected if self still lives. The abort does not depend on the end being told. Telling the end last means any slot sees a closed socket, and what it sends is probably refused or released. That still needs a look in the write path. The header comment on endAndAbort has to describe the new order.

Third, the destructor delists the connection and fails any incoming file, but it leaves messageSendQueue alone. Each queued message was noted as held, so deleting the connection leaks those holds from the observer's point of view. Calling dropQueuedMessages() in the destructor should report each one released. I need to check that it also covers the message partly written when the connection dies, since a 300000-byte message goes out in pieces.

A related problem shows up in the connection manager's broadcast. dropIfBacklogged can fire clientDisconnected, and a slot there may send its own message, which takes the broadcast's numbering. I'll restore numbering and numberingOrder before each send. That has its own test in the manager's suite.

The host-connection tests should pin down each case. For ordering: send a 1 MiB file, queue "first", cancel the file, send "second", and compare the peer's bytes against the file frame header, its fields, the marker, then both generic frames in order. For the watchdog: install a hold observer that adds or subtracts per hold, send a 300000-byte message from a disconnected slot, and set a short watchdog timeout with a silent peer. After the end, held must be zero and pendingSendBytes must be zero. For deletion: connect a bare connection to a local QTcpServer, send a big message and a small one so that held reaches two, delete it, and expect zero. Each test uses its own loopback address so they don't collide. An existing long QFileInfo expression in another test gets rewrapped as well.